The helper that caps file growth so that writes fail like on a full disk is tucked inside the general safety test support. It should stand alone as its own support piece, usable by the editor and tool safety tests, without changing what those tests check.

Today safety_support defines FileSizeLimit. While it lives, it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores the saved limit, and it cannot be copied. Both the editor suite and the tool suite build one in a scope around RunAsUser when a case sets SizeLimit. That is why safety_support.h pulls in sys/resource.h. The helper has nothing to do with snapshots or running as another user, and it lives only in safety_support. So I move it to its own support header and implementation, named for what it really limits, growth, and drop it and the sys/resource.h include from safety_support.

The two callers then include the new header and use the new name. Their call sites stay the same otherwise. The header comment in safety_support still mentions the file size limit, so I should check that wording. The behaviour has to carry over exactly: SIGXFSZ ignored, only the soft limit changed, the saved limit restored on destruction, and copying still forbidden. A test should confirm that cases with a nonzero SizeLimit still make the program under test see a write error rather than be killed by a signal. It should also confirm that later cases run with the original limit.